Each sampler stage's bound texture is held in three parallel per-kind slot arrays (flat, cube, volume). Every caller has to probe all three to learn what is bound and of which kind, and the order of probing differs between callers. Sampler state should record the bound texture, its COM object and its kind in a single place, so lookups agree everywhere.

Right now BoundTexture checks state.textures, then cubeTextures, then volumeTextures and returns the first non-null one. GetTexture checks the same arrays in an order where the last match wins. SetTexture compares and releases all three, and the uniform upload and the destructor walk them too. Nothing ties those paths to each other. The texture kind also has to be recomputed from whichever slot happens to be set. I'm replacing the triple with one per-stage record in DeviceState holding the ResourceCore, the IDirect3DBaseTexture9 object to AddRef/Release, and the TextureKind. TextureKind moves out of this header so DeviceState can use it. That means this file includes DeviceState.h and D3D9.h instead of Internal.h, and BoundTexture simply returns the stored resource.

SetTexture has to keep its kindChanged logic. The program becomes dirty when the stage changes between empty and bound, or when a bound stage changes kind, but the kind is not compared on an unbind from a non-null resource, where the old kind is stale. Setting null must clear the object. The destructor releases each object and resets the record. Tests should confirm that GetTexture returns what was set, including after a switch from cube to flat on the same stage. They should also confirm the refcounts come back after unbinding and that a kind switch marks the program dirty.